The device-file loader and the two places that write JSON each carry their own hand-written JSON code. It is a lot of code to keep correct, and the writers pass bytes that are not UTF-8, such as an odd port name, straight through, which yields invalid JSON. I want parsing and string output to rely on a proven JSON library. Syntax errors must still begin with "line L, column C" counted in characters, then give a reason. Field errors must still name the first bad field in file order.

Today the loader parses with its own TParser into a small TJson struct. It has its own messages, such as "expected a field name in quotes" or "nested too deeply" past depth 64. Its Fail computes line and column from FAt, counting UTF-8 lead bytes only. JsonText and JsonString escape quotes, backslashes and control bytes by hand and copy every other byte as is. I plan to use nlohmann::ordered_json. The ordered variant keeps object fields in file order, so field validation still reports the first bad field. The line and column counting moves out of Fail into a small Place helper.

On parse_error I take the library's reason, the text after its first ": ", and put Place(text, e.byte - 1) in front, or offset 0 when byte is zero. That places the error at the end of the unexpected token. For the writers, dump with error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing. I could keep the hand reader and only swap the writers, but two JSON dialects in one project is the maintenance cost I want to drop.

The messages change, so the syntax test cannot keep exact strings, because the library owns the reason's wording. I check that the error starts with the place and contains a key phrase such as "unexpected ','", "expected '}'" or "unexpected end of input". The place is what matters to users. I add a case with Cyrillic text before the error to pin down that columns count characters. The 200 '[' case no longer hits a depth limit and reports end of input at column 201. The field-level messages keep their exact checks. The build also needs the library added, which still needs a look.